Repainting the monitoring chart when a few new columns arrive costs far more than it should. Much of that cost goes to drawing the theme's background gradient, which looks flat anyway. The chart should keep exactly the same look, rounded corners included, while repainting more cheaply.

The MonitoringChart constructor keeps the theme's default background. That brush is a gradient whose stops all hold one colour. It paints the same pixels as a plain brush but costs several times more, and the cost repeats on every partial repaint as new columns come in. Hardcoding a colour would break as soon as the theme changes. So I read the QGradient behind m_chart->backgroundBrush() and look at its stops. Only when every stop's colour equals the first one's do I swap in a solid brush of that colour. A theme with a real gradient is left alone, and so is a brush with no gradient or a gradient with no stops. The emptiness check also keeps me from calling front() on an empty list.

The test should check two things. First, the brush style becomes Qt::SolidPattern. Second, rendering with the solid brush matches, pixel for pixel, a render with a fresh QChart's themed brush, rounded corners included. Most pixels should be the background colour, which shows the comparison actually covered the background.